The constructor comment in TableComparison misstates why the sincronizado marker column is skipped when comparing ERP and app rows, and the file includes "db/Text.h" without using it. The comment should say accurately where each side's marker stands, so readers are not misled about the skip.

In the TableComparison constructor, when a source is not compared by ranges and its mark is not Mark::None, names::kSincronizado is pushed onto m_compared.skip, and the source's madeUp columns are then appended whether or not that condition holds. The current comment speaks of "the copy carried the row as it was read", which muddles which side holds which value. What actually happens is that the app's marker column keeps the marker as it was when the row was read, which is pending, while the ERP's column now reads carried. The two sides differ by design, so comparing that column would always report a difference. I am rewording the comment to say exactly that, and I am keeping the remark about made-up values.

The code's behaviour stays the same. The skip condition and the order in which columns are added are untouched. I am also dropping the include of "db/Text.h". The file probably no longer uses anything from it, but I still need to check that a build confirms this before relying on it. Nothing new needs a test, but the existing tests should still pass unchanged.